In the filled (preview) view, large drawings redraw slowly because every edge is antialiased. Above some object count, redraws should stay quick by drawing shapes with exact pixels. Text should stay smoothed so small type remains legible. The wireframe view must stay unsmoothed.

Today compose() sets the canvas antialiasing straight from m_previewMode. That means every shape edge in the filled view is smoothed no matter how many objects the drawing has, and this cost grows with the drawing. I want a cap: smooth shapes only while m_drawing.objectCount() is at or below a limit, which I'll put as a class constant on DrawingWindow so a test can reach it. I considered dropping smoothing altogether in large drawings. That would hurt small type, though, so text smoothing becomes a separate canvas setting that stays tied to m_previewMode alone. This needs setTextSmoothing and a textSmoothing getter on the canvas, and I still need to check how its text path honours them. The comparison is "<=", so a drawing of exactly the limit still gets smoothed edges.

The GUI test should check three states. With one rectangle, both antialiasing and text smoothing are on. After appending enough rectangles to pass the limit and forcing a full redraw, antialiasing is off but text smoothing is still on. After switching to wireframe, text smoothing is off too.